The recent-files list is held in process-wide globals, so every caller shares one hidden copy. The tests and the fuzzer have to call a special reset function between steps just to get a clean list. They cannot hold two lists side by side to compare a round trip. The UI shell reaches into the globals directly instead of owning the list.

I want the recent list to be an ordinary value that callers own and pass in. Reading, writing, adding and clearing should act on the list they are given. No global state and no reset hook should remain.

Right now the file defines a global array of RecentEntry sized kRecentCapacity and a global recentCount. readRecentList, writeRecentList, addRecentFile and clearRecentList all mutate or read those two directly. resetRecentList exists only to zero them between uses. The fuzzer shows why this is awkward. To check that a read-write-read round trip is stable, it has to copy the global array into a local, remember the count, reset, read again, and compare against the saved copy. The tests also sprinkle resetRecentList before each re-read. The list is state that belongs to whoever uses it, but it is parked at namespace scope.

I will bundle the array and the count into one struct that owns both, with count defaulting to 0. Each function then takes it by reference. writeRecentList takes a const reference because it only reads. A singleton accessor would keep the hidden sharing and still need a reset. A class with member functions is another option, but free functions taking the struct keep the existing call shapes and the header's comments nearly unchanged. With the struct, resetting is just assigning a fresh RecentList, so resetRecentList goes away entirely rather than being ported.

The behavior of each function must stay exactly as it is, with only the storage moved. readRecentList still zeroes the count first and clamps the file's count to kRecentCapacity. It still skips empty lines and lines holding CR, LF or NUL. When the file is missing, it writes an empty list back. That write now has to receive the same list object, which at that point has count 0, so the file still comes out as "0\n". addRecentFile keeps the shift-down loop. When the list is full, the last slot is kRecentCapacity - 1 and the oldest entry drops. It still refuses paths with line ends, and still adds no duplicate check. clearRecentList zeroes the passed list's count and writes it.

Every caller has to change. The header gets the struct and the new signatures. The tests construct a local list and use list = RecentList{} where they called reset. The fuzzer reads into one list, writes it, reads into a second list, and compares the two directly, with no copy step. The UI code that rebuilds the recent menu iterates the shell's own list instead of the globals. Other call sites, such as whatever opens files and clears the list, probably still reference the old globals and need a look so they pass the shell's list.

The tests should pin down the following. A missing file yields count 0 and writes "0\n". Entries of any length and with blanks round-trip through a fresh list in newest-first order. Malformed or oversized input never produces more than kRecentCapacity entries. Adding an eleventh path drops the oldest, and a duplicate is listed twice. Clearing then reading into a fresh list gives count 0.